Replaying "the latest run" (run 0) from a recording can pick a trailing segment that holds nothing but a link-close event. That is left over from the setup read after the exit-code text. Replay then has no traffic. Run 0 should mean the last run that actually talks to the device.

When `run` is 0, `ReadRecording` walks `runs` from the back and takes the first one whose `events` is non-empty. A link close recorded after the exit-code text (the setup read's) ends up as a run by itself, holding a single `Closed` event. Because it is non-empty, it wins, and the real last run before it is skipped. The fix is to change what counts as non-empty: a run qualifies only if `std::any_of` finds an event whose kind is not `RecordedEvent::Kind::Closed`. This needs `<algorithm>`.

I would rather not drop such segments while parsing or strip `Closed` events. Both would shift the numbering that explicit run selection relies on. They would also lose the close that genuine runs record, which replay probably needs. Keeping the rule inside the run-0 branch leaves those paths alone.

A run with traffic followed by a `Closed` still qualifies. If every run holds only closes, the loop finds nothing, the same as an all-empty recording today.

Tests should cover three cases:
- A recording whose last segment is only `Closed` makes run 0 return the previous run.
- A normal last run is still chosen.
- A recording of close-only runs fails.